When a vlxctl config restore fails because the amplifier stops answering after the reload, the user gets the window's box text, which points to a Test Communications button that the command line does not have. The terminal should instead get a message in its own terms. Also, the file path in the restore description should be printed so it cannot garble the terminal.

ConfigurationFlowHost now has a virtual TellRestoreFailure(code, outcome). By default it returns false, and the flow then shows the window's box. ConfigRestoreCommand, the vlxctl host, should override it for err::kNoResponseAfterReset only, because that box text sends the user to the Test Communications button. For that code it prints SilentAfterReloadWords(outcome.totalBytes) from TerminalWords.h and returns true, so the box is left out. Every other code returns false and keeps the existing box path. This matches how FtpFetchCommand and ConsolePrompts now route step and file failures through TerminalWords. I keep the override narrow instead of rewording every restore failure, so that the other messages stay as they are.

Describe currently puts the raw path into the File line. I wrap it in PrintableName, the same way MonitorCommand does for its CSV path, so odd characters in the name cannot garble the output. Tests should check that a no-response-after-reset failure prints the terminal wording, returns true, and suppresses the box. They should also check that another error code still reaches the box, and that a path with control characters comes out printable.